The program entry point still builds the main player window by itself and shows it with default construction, using a private QMessageBox for the single-instance warnings. The player window now expects injected services (dialogs, media device, launcher, screen, CD door, tray icon, saved list path) and the shared set of application windows, so startup no longer matches. Startup should wire the real platform services into the full window set, show the main player, and keep running when the main window is closed to the tray, exiting only via "退出".

Right now main constructs a bare TMainPlay and calls show(), and the two single-instance outcomes (mutex creation failing, another instance already running) go through a local Inform helper that builds a QMessageBox directly. TMainPlay's constructor now takes Services& and AppWindows&, creates its tray through services.createTrayIcon, and other windows are reached through an AppWindows owned by an Application object, so the old default construction no longer fits. Also, with QApplication's default quit-on-last-window-closed behaviour, hiding the main window to the tray would end the event loop, which is wrong for a tray player.

I fill a sonari::Services early, creating dialogs first so the single-instance messages can go through the same dialog service the windows use, via a small lambda, instead of keeping a second message-box path. The remaining services (media, launcher, screen, cdDoor, a tray factory lambda, and DefaultSavedListPath) are only needed after the lock succeeds, so I create them after the instance check and the font registration. Then Application builds all windows from those services and I show Windows().MainPlay. I call setQuitOnLastWindowClosed(false) before that so closing to the tray keeps the process alive; the explicit exit menu item must still quit the app, which I should verify in the main window's handler.

Edge cases: the early-return paths must not depend on services that aren't created yet; only dialogs is used there, with a null parent. The exit codes stay 1 for failure and 0 for an already-running instance. Tests already construct the windows through a harness with an Application, so what matters is that startup captions and initial state are unchanged; the main entry itself is mostly checked by running it.